The comments in the shared-records property test are wrapped over more lines than they need. The header takes four lines and the note on each machine's own waiting-results file takes two. The other test helpers are already being tightened the same way. The comments should read as compact, one-idea lines with the same meaning, so the test's promise is quick to take in.

This is comment work only. The test body for FaultsNeverDuplicateOrLoseWrittenResults stays as it is: the machines vector of RecordsBook, the restart lambda, and the temporary folder with its records path. The header states the property. Results appear at most once, the file always holds the 20 best ever written to it, and once every machine can write again it holds the 20 best of every game end. I rewrap that into three fuller lines and phrase the last clause as "the 20 best of all game ends". That is the same claim, because the test still checks it. The restart note says each machine keeps waiting results in a file of its own, and a restart starts from that file alone. I fold that into one line saying the file is all a restarted game has.

The alternative is rewording the whole file. I skip that, because keeping the test logic untouched means nothing about the fault injection or the assertions can shift. The risk is only meaning drift, so I check that "at most once", "always the 20 best ever written" and the restart-from-pending-file idea all survive. No new test is needed. The existing property test should still build and pass unchanged.